The desktop simulator has no way to follow what the application does from step to step. It cannot tell when the application is about to pause or halt. A state view and a control-unit plant window are wanted so a user can watch values change and can inspect state at the moment execution settles.

Today DesktopHost::sleep checks AppRunner::StopRequested, calls AppRunner::PauseGate(), and then checks for a stop again. Nothing outside the host learns that a step happened, and nothing learns whether the application is about to stop at the gate. The Simulator wants a StateWatch that records snapshots on each step, tagged with the panel milliseconds and with whether the application is settling. So the host needs a hook that runs on the application thread. I'm adding a std::function<void(bool)> stepObserver_ with a setter, kept apart from the existing stepHook_ so that their jobs stay separate.

The observer is called with false before the gate. PauseGate then takes a callback that invokes the observer with true only when it actually pauses. That avoids guessing the pause state from outside, which could race. When no observer is set, the old plain PauseGate() call stays. The setter's comment says the observer must be set before the start, and it is read on the application thread without locking. A test should pin down the order: one false call per sleep, then true only when the gate holds, and nothing after a stop request.